Finding a macro or combination by name reads every whole record until it hits a match. On a large data folder that is slow, and a new library export needs each record's name without loading whole records. Separately, deleting one combination quietly throws away any other combination whose name starts with two blanks, even though such a name is valid and can be looked up. Look-ups should stay exactly as they are but cost less. Deletion should drop only truly empty records. It should also be possible to read the position back out of a sequence line.

Today FindMacro reads records 1..count one at a time into MacroBuffer and stops at the first exact name match. On a miss, MacroBuffer is left holding the last record. FindCombo also reads every record whole. deleteCombo blanks the target, then copies only records whose name does not begin with two blanks into "ComboDb.tmp" before the atomic rename. That test is too loose: a real name like "  HIDDEN" is dropped by an unrelated deletion.

I'll expose readers that return just the Name field of every record in record order, deleted records included, so that index i is record i+1. An unreadable name comes back empty. The look-ups then compare names and read a whole record only on a match. Because the name scan and the record read are separate, the file can change in between. So if the fetched record's name no longer matches, I treat the scan as stale, forget the cached leading fields and try once more.

Callers rely on MacroBuffer holding the last record after a miss. A helper reads backwards from the count to the last readable record, which matches what a forward pass would leave, and leaves the buffer alone when nothing can be read. listMacroNames should document that it leaves MacroBuffer in the same state. deleteCombo's rule becomes "name is not all blanks", and its comment must say so. The exporter also needs the position field of a sequence line, so I'll add a parser next to sequenceLineName that reads that field, with the header stating the range 1..256.

Tests should pin down several things. A deletion keeps "  HIDDEN" and drops an empty record, leaving two records (2 * 1140 bytes), and FindCombo still finds "  HIDDEN" as number 1. The name-field readers include deleted records as blanks and ignore a trailing partial record.